The chart's vertical amount axis does not yet show amounts in a fixed style. Its labels should read as whole won with comma thousands separators, such as 1,234,567, regardless of the system locale. Amounts are easier to read that way, and the display stays the same on every machine.

In TDataChart::Rebuild the left QValueAxis gets a title and a range, then applyNiceNumbers, but nothing sets its label format or the chart's number locale. So the labels fall back to Qt's default formatting. That default probably shows decimals, and how it handles separators probably depends on whatever locale the application runs under. I want whole won with separators on every machine. I set the axis label format to "%.0f" and turn on localizeNumbers for the chart. I also pin the chart locale to English/United States. I don't rely on QLocale::system() or the default locale because those vary per user, and on a German default the separator would turn into a dot.

The test has to prove the pinning really happens. It sets the default locale to German, calls RefreshData, and then resets the default to C. After that it checks that the first vertical axis is a QValueAxis, that localizeNumbers is on, and that the format is "%.0f". Finally it checks that the chart's locale renders 1234567 as "1,234,567". The test file also needs to include QValueAxis.